Two test helpers, both named `Named`, each hand-roll their own search for a child widget by its spoken accessible name. They differ slightly from each other and from the shared helper `FindByName`, which only finds visible widgets. These tests need hidden widgets too. I want one shared lookup that every test uses, so the matching rules stay consistent.

Today `FindByName` walks every child widget and skips any that is not visible. It then compares `SpokenName`, which drops the trailing colon. A non-label match wins, and otherwise the first label is used. One `Named` helper repeats this loop but leaves out the visibility check. The other also skips the visibility check, rejects labels entirely, and returns null instead of falling back to a label. The copies exist because the tests must find controls on pages or tabs that are not shown, and the shared helper would miss those.

I'd rather not add a second function or drop the visibility filter for everyone. Instead, `FindByName` gets a `visibleOnly` flag that defaults to true, so current callers keep their behaviour. The two helpers then pass false. One behaviour shifts: the helper that rejected labels can now return a label when no control matches. Its callers need a look to confirm that is harmless. A test should check that a hidden control is found only when `visibleOnly` is false, and that a control still wins over a label.